The startup tests check what happens when a folder is actually opened through the Browse dialog. They never check the cases where browsing ends without opening anything new. Those cases are: cancelling after moving to another folder, confirming the folder that is already open, and confirming a folder that holds no chapters. They also never check where the browser starts when the folder box is empty. Each of these outcomes should be pinned down: the page and chapter kept or cleared, the error shown, and the history left alone. That way, regressions in the reader's state after a fruitless browse get caught.

When cmdBrowse_Click runs, it opens a modal frmBrowse. The user moves its Dir1 to some path and presses cmdOk or cmdCancel. The existing tests cover opening a real series. I want to capture the paths where nothing new gets opened, because the view has to land somewhere sensible after each of them.

For the non-opening cases I use one data-driven test with three rows. The first row moves the dialog to series "b" and then cancels. The second confirms "a", which is already open. The third confirms an empty "bare" folder. Inside the test, a QTimer::singleShot(0) grabs QApplication::activeModalWidget(), sets Dir1's path and clicks the button, so the real modal loop runs. I set up "a", go to chapter 1, page 3 and then browse. For cancel and re-confirm, the test expects no message boxes, PagoraFolder still "a", "Ch002 Page 3 of 6", three chapters, the chapter combo and RCMenu enabled, and a picture still showing.

The empty folder is the subtle case. The expected outcome is the "Invalid Directory: Please specify a valid directory" box and a cleared view. That means an empty PagoraFolder and chapter text, a blank page label, no chapters, the chapter combo and RCMenu disabled, and a null picture. In all three rows cboPagoraDir should still read "a", and history() should stay exactly {a}. A refused or cancelled browse must not add an entry or change the folder box. Whether the app already clears everything on refusal, rather than keeping the old state, still needs a look in the main window code. The test encodes clearing as the wanted result.

The second test starts with an empty box and checks that the dialog opens at TestEnvironment::root() + "/home/". The lambda captures the path and then calls cmdCancel_Click. It guards with a null check, so a missing dialog shows up as "<no dialog>" in the comparison instead of a crash. After cancelling, PagoraFolder and the folder box must both remain empty.